The admittance current law is written twice, once for plain complex numbers and once for the tape, with the tape version spelling out the complex product by hand. The two copies can drift apart. It should have a single definition that serves both, giving the same plain values and recording the same tape.

Today AdmittanceLaw::current has a Complex overload returning y * u, and an ADComplex overload that builds the result from real and imaginary parts. That second overload is the textbook product: four products, one difference, one sum. The neighbouring laws are already moving to one definition over a reading. PowerLaw becomes a template calling divide, and the flexible power law is templated on the reading. So this law should become one template over the complex type, with a plain y * u body. I am not adding a separate helper to the tape arithmetic. Multiplication, unlike division or abs, probably needs no special tape spelling, because the complex multiply on the AD scalar should record the same four products, one difference and one sum. I still need to confirm that for our standard library's operator* on non-floating complex types.

The header comment should now say that the product is the same on the tape. Tests should check that plain and tape currents agree for sample admittances and voltages. They should also check that the tape's derivatives with respect to Y and U match the hand-written product. Finally, U = 0 must still give zero currents on both paths.